Our WAV output is currently created as RF64 and relies on the encoder to turn it back into plain WAV when the file is closed, if it ends up fitting. Whether a given file ends up as RIFF or RF64 depends on that close-time step. We want plain WAV from the start for every file that fits, and RF64 only when the audio we are about to write is known to be too large for WAV. Separately, the per-sample quantisation to integer formats is on the hot path of every render and should be cheaper, without changing a single output sample.

Right now `majorFor` maps `FileFormat::wav` straight to `SF_FORMAT_RF64`. After `sf_open_fd`, `open` sets `SFC_RF64_AUTO_DOWNGRADE` so that libsndfile rewrites the header as plain WAV at close when the data fits. Every WAV therefore starts as RF64, and its final container is only settled when the file is closed. The callers already know roughly how much audio is coming: `writeWhole` has the whole buffer, and `runJob` has `result.frames` before it opens the writer. So the decision can be made up front.

I'll give `open` a trailing `expectedFrames` parameter that defaults to 0, so existing callers keep compiling. I'll pass it through to `majorFor` along with depth and channel count. There I compute the data size with 2, 3 or 4 bytes per sample and choose `SF_FORMAT_RF64` only when it exceeds `0xffffffff` minus 4096 bytes. That margin leaves room for the header chunks inside the 32-bit size fields. Otherwise the format is `SF_FORMAT_WAV`, and the auto-downgrade command goes away. The arithmetic is done in `std::int64_t`, so realistic frame counts times channels times 4 cannot overflow. One caveat: with the default of 0, or an estimate that comes in too low, the writer chooses plain WAV. Whether `result.frames` is always a reliable count at open time in `runJob` probably needs a look, especially for inputs of unknown length. The header comment should say that a WAV expected to outgrow 4 GB becomes RF64.

In `quantise`, `std::floor` followed by a clamp becomes a clamp followed by a truncating cast with a one-step correction for negative non-integers. Clamping first matters. The bounds `-scale` and `scale - 1.0` are integral, so flooring a clamped value stays in range. It also means the cast to `std::int32_t` never sees an out-of-range double. Comparing `value` against the truncated integer subtracts one exactly when truncation rounded toward zero from below, which reproduces floor. The existing `isfinite` guard still catches NaN and infinity before the cast.

Tests should cover three things. First, a short WAV opens as a RIFF/WAVE header with no auto-downgrade involved. Second, a large enough `expectedFrames` selects RF64 at each depth. Third, `quantise` matches the old floor-then-clamp result. For that I'd check exact integers, small negative fractions such as just below zero, values landing exactly on the clamp bounds, and inputs far outside ±1.0, with the dither seeded identically.